The filter tests' helpers for sending IOCTLs and create/close requests always wait on the completion event and read the result from the status block, no matter what the driver returned. That is not how a real caller behaves. The helpers should follow the documented synchronous-call pattern, so that the tests exercise the filter the way a real client would and report the status the request actually got.

Today the IOCTL helper and CreateOrClose build a synchronous IRP, call IoCallDriver, and then wait on the event unconditionally. They then return iosb.Status. The IOCTL helper also asserts that the returned status equals iosb.Status, and CreateOrClose ignores the return value of IoCallDriver entirely. In the real I/O model a caller only waits and reads the status block when the driver returns STATUS_PENDING. Otherwise the returned status is authoritative and the event may never be signalled. An unconditional wait therefore hides mistakes and could hang, and the equality check asserts something the contract does not promise.

I'll give both helpers the same shape. Take IoCallDriver's return value. If it is STATUS_PENDING, wait on the event and replace the status with iosb.Status. Otherwise return the status as is. The Information field is still copied from iosb, which is filled on completion either way. I'm dropping the EXPECT_EQ rather than moving it, because tests should assert on the returned status. A test should pin down both a path where the filter completes inline and one where it pends and completes later, probably through a work item. The related work-item change, where a queued item now holds a reference on its device until the routine runs, suggests that deferred path matters.